The USB block benchmark only drives a classic phone, which answers P2K requests over control transfers, so nothing measures the newer phones that take requests on bulk endpoints. Its block read also stops matching what a real phone accepts: the simulated phone now refuses a file read at or past the open file's end, and blocks over 0x400 bytes. I want the benchmark to run both kinds of phone, reading and writing, with and without a 1 ms reply delay. It should report each kind's own transfers per block, and only issue reads a phone would take.

Today the benchmark builds one Rig with a reply delay and plugs a SimulatedP2kPhone with only that reply delay set, which makes it a classic phone. It then reads or writes 1 KiB blocks. The read request is a fixed FSAC read of 0x400 bytes. An inFile counter rewinds the file once it has done kFileBlocks blocks, and it counts link->controlTransfers() around each block. Four hand-written functions cover read and write, at zero delay and at 1 ms, with the 1 ms ones on real time.

The simulated phone now has a bulk option, where the Test Command interface has bulk IN 0x84 and OUT 0x04 and takes no P2K control requests. On such a phone, counting control transfers would measure nothing useful, and a request then a reply goes as a bulk request out and a reply in. So Rig takes a bulk flag, stores it, and passes it through SimulatedPhoneOptions alongside replyDelay. A small transfers() helper picks bulkTransfers() or controlTransfers() by kind. I assume SimulatedUsbLink keeps a bulk transfer count next to the control one. That still needs a look, and it may have to be added.

The phone is also stricter. It refuses a file read at or past the open file's end, and blocks over 0x400 bytes. The fixed read happens to fit while the file is a whole number of blocks. Even so, I would rather the benchmark track a byte position and ask for exactly what is left, capped at kBlock. Then it never relies on that. The read becomes FSAC subcommand 1 padded to 8 bytes, with the BE32 count at offset 4, and the reply buffer gets exactly count bytes. The rewind happens, outside the timing, when position reaches fileSize (kFileBlocks times kBlock). It must never come one block late, or the next read would land at the end and be refused. A write still sends a full 0x400-byte block and advances by the same count. SetBytesProcessed then reports the bytes actually moved, not done times kBlock.

Rather than doubling the four wrapper functions to eight, I pass the kind, direction and delay to one blocks function through BENCHMARK_CAPTURE. I name the variants ClassicRead, BulkWrite and so on, and the ones with "PhoneAnswersAfter1ms" keep UseRealTime, since the delay is wall-clock time spent waiting. All keep microsecond units. The counter name carries the kind, as control_transfers_per_block or bulk_transfers_per_block. That way a reader of the output knows which transfers are counted, and the two numbers are not compared as if they were the same thing.

Edge cases: the first iteration starts at position 0 right after the open, so no rewind is needed. A failed block still stops the run with SkipWithError, and with the new refusals that message is what would show a read past the end. If kBlock ever stopped dividing the file evenly, the min keeps the last read short instead of overrunning.

The header comment at the top changes to say it measures transfers on both kinds and the ideal 1 ms a block. Beyond this file, the simulated link has to expose bulk transfer counts and the phone has to honour the bulk option; the test suites are already parameterised over phoneKinds(). For checking, the classic read and write at zero delay should report about the send, poll and read per block the comment describes. The bulk variants should report about a request out and a reply in. No variant should fail a block across many rewinds.